The background pictures (settings 910 and 912) are kept in MAIN.INI as full paths, even when the picture lies in the program folder itself. Copying or moving the folder therefore leaves the new copy pointing at the old folder's picture, or at nothing once the old folder is gone. A picture inside the program folder should be kept relative to that folder, as the database file already is. A copied folder should then show its own picture, and entries that an older program stored whole should be brought into line. Pictures elsewhere should stay exactly as chosen.

Today `CSetting::entry` turns an '@' default such as "@touch.bmp" into a full path under `m_dir`. When the key is missing, `read` writes that full path into MAIN.INI. `SetSetting` writes whatever value the caller passes, and the background dialog passes absolute paths. So MAIN.INI ends up holding something like the old folder's full path to touch.bmp, and a copied folder keeps naming the original. The cause is that nothing knows these settings name files of the program folder.

I want this solved in `CSetting`, not in the background dialog, so that every caller gets the same behaviour. The '@' prefix in the catalogue already marks exactly the entries whose default lies in the program folder. I'll let `entry` record that on the `Entry` as a flag, and no second list has to be kept in step. Two private helpers do the work. One makes a path relative to `m_dir` when it lies inside the folder. It keeps the path whole when the relative form starts with "../" or is still absolute, which can happen on another drive. The other joins a relative value back onto `m_dir` and cleans it. Empty or blank values and values that are already relative pass through the first helper untouched. Empty values and absolute ones pass through the second. I'd rather not put a marker such as '@' into the stored value: a plain relative path is what an INI reader expects, and it matches how the database file is kept.

In `read`, the default is converted before it is written, and the answer is always turned back into a full path. If MAIN.INI holds a full path inside the folder, as an older program wrote it, I rewrite it relative on that read. If that write fails I set `m_error` and report not ok, as the missing-key branch already does. `SetSetting` converts the value before writing to MAIN.INI, to the user store, or to the database. The other places that check MAIN.INI contents need new expectations: the frmBackground tests should compare against the relative form when a picture lies in the kit's folder, and the TouchApp start test should see "touch.bmp".

The test here should be data-driven over both 910 and 912. It covers the default with nothing stored, a full in-folder path stored by an older program, a picture chosen in the folder through `SetSetting`, a picture elsewhere, and an empty value. For each case it checks both what `GetSetting` answers and what MAIN.INI holds afterwards. Then it copies MAIN.INI into a second temporary folder and checks that a `CSetting` built there answers the copy's own path. That copy check is the behaviour the task is really about.